When an applications folder's modification time lies ahead of the system clock, the desktop-entry index is treated as still changing on every query. It is then rebuilt on every lookup, indefinitely, which is wasted work on machines with clock skew or odd file times. A time far in the future should need one build. A time only slightly ahead may be a timestamp tick in progress, so the index may be rebuilt for a short while, but it should settle once those folder times have held for a couple of seconds. New desktop files must still appear.

Today the index records each folder it read with its modification time and marks itself provisional when some folder was modified less than two seconds before the build. The next query then builds again. The rule is measured as the clock minus the folder time, so a time ahead of the clock probably gives a negative age. A negative age always counts as recent, so the index never stops being provisional and every query pays for a full rebuild.

I want to split the cases. A time well ahead of the clock is not a tick in progress, because any real change to the folder brings its time back to the present. That index can stand like any other, and the usual signature check catches changes. A time less than the margin ahead might still be a live tick, so it stays provisional. Rebuilding "on the next query" forever is the bug, though, so a provisional index needs a limit. I plan to remember when the first build that saw the same folder times happened, in monotonic seconds. Once those times have held for two seconds, the index is kept. Wall-clock time cannot measure that duration, because it is the very thing that is skewed. So the object needs a monotonic clock, and tests need to inject one. For that I am adding an options form of the constructor that accepts an optional clock and falls back to the steady clock. While I am there, I am moving the applications-folder list into a member computed once, and replacing the linear duplicate checks on path lists with sets so a long list does not cost its square.

In the test fixture, `apps()` passes the fake `reloj` through the new options. Each case needs a fresh object, so I am adding a `reiniciarApps` that drops the context and the apps. The `envejecer` comment should say that a negative age puts folders ahead of the clock.

The test should cover both regimes against the build count. With the folder an hour ahead, three queries at time 0 build once, and ten more at time 2.0 still leave it at one. With the folder one second ahead, three queries at time 0 build three times. At 2.0 the times have held for two seconds, so ten more queries add nothing. Finally, adding a new desktop file must still be found, which shows the settled index still notices real changes.